The stored-text benchmark keeps its own copies of the GUID formatter and the file-closing deleter that the model generator also has privately. If the two copies drift apart, the benchmark and the generated models could disagree on GUID formats. I want one shared definition of each, used by both tools, so they always format GUIDs the same way and close files the same way.

Right now `Guid` and `FileCloser` sit in this file's anonymous namespace, so nothing outside can use them. The stored-text bench repeats both word for word, with the same "%08X-0000-4000-8000-%012zX" format. I'll declare both in the generator's header so the bench can include it and pull them in with using-declarations. `FileCloser` is a small struct with an inline call operator, so the whole struct can live in the header, which then needs <cstdio>. `Guid` is an ordinary function, so I'll keep its one definition here but move it out of the anonymous namespace. It goes after the anonymous namespace closes, probably still inside `ReportBench`, which is where the header declares it. I could make it inline in the header instead, but keeping it out of line keeps snprintf out of every file that includes the header.

The body and format string stay exactly the same, so the generated models shouldn't change. I still need to check that the bench's build actually links this source file, since it now depends on it for `Guid`. A test should confirm the output is unchanged: for example, `Guid(0xC1A55000, 1)` should still produce the same text as `ClassMaterials`, and a serial that needs all twelve hex digits should be zero-padded and written in upper case.